The shell tests lean on a shared test-support header for temporary folders. That ties them to the general test support library, and its namespace clashes with the one used elsewhere. The shell test helper header should stand on its own. It should offer a self-cleaning temporary folder plus small helpers to make, write and read back deterministic binary data. Its helpers should live in a namespace of their own so they cannot collide with the general test support. Existing shell tests should keep working.

The shell test env header has helpers under zelvo::test: PrivateHome, which redirects HOME and the XDG folders into a temporary folder, plus RunTool, ToolInstalled and FileContent. The desktop-files test also includes support/TempDir.h for a TempDir type from that same namespace. Two headers sharing zelvo::test is fragile, and the shell tests then depend on the general support library just for one small class. I'll move the shell helpers into zelvo::shell_test. I'll also add a TempFolder class that wraps QTemporaryDir, so cleanup comes from Qt's destructor and I don't have to write removal code myself.

TempFolder::path returns a std::filesystem::path built through QFile::encodeName, so non-ASCII temp paths come out in the local 8-bit encoding. file(name) joins a name onto that path and returns a string. Alongside it I'll add RandomBytes, which uses a seeded mt19937 so runs repeat. I'll add WriteBytes, which truncates the file, writes in binary and reports failure after close. ReadBytes returns an empty vector when the file cannot be opened. I also swap cstdlib for the headers these helpers need, which probably means nothing here still uses cstdlib; I should check that.

Callers must change too. The desktop-files test drops the TempDir include. It aliases TempDir to the new TempFolder, so its bodies stay untouched, and it renames its PrivateHome uses. Other tests that include this header probably need the same rename; I'll grep for them. A quick test should cover three things: a write-then-read round trip returns the same bytes, the same seed gives the same output, and the folder is gone once the object is destroyed.